Today the main window learns a device page's firmware version and its data-check result only through two custom window messages, one of them message 3333. The mouse page has to post raw message numbers with packed parameters to reach it. The page should report these two events to the main window directly. The behaviour must not change, and it must still be ignored while the computer is suspended.

Right now CMainWnd routes WM_DEVICE_FIRMWARE_VERSION and WM_USB_MAINMESS_DEVICE_IS_INITUI through its MessageTable to OnFirmwareVersion and OnDeviceDataChecked. Both take WPARAM/LPARAM. The version travels in lParam and is cast to int. The "initialised" flag is wParam != 0. The firmware row is marked false in the table's third column while the data-check row is marked true. That flag probably controls whether a message is handled while suspended, and the router test supports this: the data check still shows the error layout while suspended. The page already has signals for these events, DeviceDataChecked and FirmwareOutdated. So I'll make both handlers public slots with typed arguments, uint16_t version and bool initialised, and connect them in the PageCreated lambda next to lightingSync_.AddPage.

I'll drop both table rows. Once the table no longer filters the firmware report, OnFirmwareVersion has to check suspended_ itself and return early. OnDeviceDataChecked stays unguarded, matching its old row. The internal call OnDeviceDataChecked(1, 0) becomes OnDeviceDataChecked(true). The comment on noDeviceLayoutInUse_ should name the handler, not the message number. In the tests, every Send of these messages becomes a direct call. They need to pin down three things: suspended data checks still show the error layout, a version of 0x105 asks the user and declining ends the program, and a version of 0x106 clears the updating state.